Several test helpers build their pixel pictures by hand. The unique-colour and translucent pictures in the render-pixel tests, the probe picture and the test card each run their own nested loops over x and y, push bytes one by one, and decide separately whether to premultiply. This repeats the same byte layout in four places, so the pixel rule each picture encodes is hard to read. I want every picture to be described only by its straight colour and alpha at each position, with the storage handled once. The pictures must keep exactly the bytes they have today, so no test changes what it checks.

Right now `uniqueColors` loops over rows and columns and computes three channels as `x * 37 % 256`, `y * 53 % 256` and `(x * 11 + y * 29) % 256`. It premultiplies each channel by `alpha` when the mode is premultiplied, then appends alpha. `translucentPicture` fills a 24 × 18 straight-alpha buffer. Where `(x / 3 + y / 3) % 3 == 0` the pixel is the `hidden` colour with alpha 0; elsewhere it has graded colour and partial alpha. The probe picture and test card in the shared test support repeat the same pattern. The test card also premultiplies by its corner alpha.

I'll give the test support a single helper, `makePicture`. It takes a width, a height, a callback that returns one straight `Pixel` (an alias for a four-byte array) per coordinate, and an alpha mode that defaults to premultiplied. It premultiplies the three colour channels by the pixel's own alpha only in premultiplied mode. Every picture then reduces to a lambda. Here I replace the two `using` declarations with `using namespace testing`, which also brings in the new helper. The gtest base class stays spelled `::testing::Test`, so the project's `testing` namespace doesn't get confused with gtest's. `pixelAt` and `quadAt` can return `Pixel` too. The header now uses `std::function`, so its includes probably need a look.

The results must not change by a single byte. Casting `x * 37` to `std::uint8_t` wraps exactly as `% 256` does for the non-negative values used here. `uniqueColors` still premultiplies by the same alpha in the same mode. `translucentPicture` stays straight, so its clear pixels keep the raw `hidden` colour. That matters because those tests probably depend on that colour surviving. A useful check compares each picture's bytes with the old hand-built buffers, including a straight picture's transparent pixels and a premultiplied picture below full alpha.